The platform layer is being renamed: its namespace and headers become `os` (os/clock.h, os/file.h), and shared helpers like error.h and byte_sink.h move under base/. The run-log tests still use the old `platform::` types and no longer compile. They need to follow the rename.

The run-log tests still use the old names. The FormatLine table declares its cases with platform::LocalTime. PrintlnAppendsOneLine and DirectoryInTheWay hold the log handle in a std::unique_ptr<platform::File> and pass it to AbrirLog and Println. The logs header now declares AbrirLog(std::unique_ptr<os::File>*), FormatLine(const os::LocalTime&, ...) and Println(os::File&, ...). I don't plan to keep the old platform namespace alive as an alias next to the new one: that would hide the rename and leave two spellings in use. So the tests move to os:: the same way the product code does.

I'm only changing names here. The expected strings stay as they are, including "open quillrelay.log: is a directory" from OpenAppend, because the implementation logic underneath is unchanged. I still need to check two things. First, whether this test file includes any old header paths directly, or only gets them through the logs header. Second, whether other tests or fakes still name platform:: anywhere.